The station only learns that a unit has finished when it next polls the running threads, so it reacts late. Whoever drives the station wants to be told as soon as any unit's work ends, so it can act on that end promptly instead of waiting for the next check.

Right now UnitThreads starts each unit on its own thread. When m_work returns, the thread takes m_mutex, records the code and sets ended. Nothing tells anyone else. runStation only finds finished units by looking at the threads again, so the hooks it was given have no way to hear about an end as it happens. I'll give the constructor an optional callback, defaulting to empty so other callers need no changes. The thread calls it after the end is recorded. I'll tighten the lock to a scope and make the call after the lock is released. The callback will probably want to look at UnitThreads state, and that would deadlock on m_mutex if the lock were still held.

runStation passes hooks.unitEnded, so StationHooks needs that member, probably a std::function<void()> left empty by default. The callback runs on the unit's thread, and several units can call it at once, so whoever supplies it must handle that. A test should check three things. The callback fires once per unit. It fires only after the ended state can be seen. An empty callback is skipped without harm.